Drawing text through the graphics context costs work in proportion to the whole text, however little of it can ever be on screen. Outside texts such as replies or typed input can be arbitrarily long, so one oversized string can stall a frame. Drawing should also agree with measuring, which is being capped. Both the rectangle and point forms of drawText should lay out only what a view can show: a bounded prefix of the text, ending in an ellipsis when cut, and a bounded number of lines. Beyond that size, the cost of drawing should stop growing.

Today the rectangle overload of Context::drawText builds a layout key from the whole text and hands the whole AttributedString to configurePangoLayout. It does that once, and again when it lowers maxLines to the number of lines that fit the height. A maxLines of 0 means no limit, so pango wraps the entire text. The point overload does the same with an unbounded width and no line limit. A megabyte-long reply is therefore fully shaped and fully keyed on every uncached draw.

The measuring side is getting caps: kMaxLaidOutUnits, kMaxLaidOutLines, laidOutLineLimit and laidOutPart, plus pangoBoundedText, which windows a long text down to the lines that are kept. I want drawing to use the same caps so that a drawn text never shows lines or characters that measuring left out. In the rectangle overload I first run maxLines through laidOutLineLimit, so that 0 and anything above the cap become kMaxLaidOutLines. If the text is still longer than kMaxLaidOutUnits, I recurse with laidOutPart(text). That keeps the key, the cache lookup and everything after it working on the capped string, and the recursion stops because laidOutPart's result is within the cap. The text pango actually sees then comes from pangoBoundedText with the context, width and line limit, held in local storage. Both configurePangoLayout calls must use that bounded text, including the height-fitting reconfigure. If they did not, the second call would relay the full text.

The point overload has no line limit of its own. There I cut the string with laidOutPart when it is too long, and bound it with kMaxLaidOutLines through pangoBoundedText. I still pass 0 to configurePangoLayout, so pango ellipsizes nothing itself. The bounded text only drops lines past the cap. I drop the const on the string so it can be replaced. Bounding happens only on a cache miss, because a kept layout already holds bounded text.

Tests should check a few things. A text longer than kMaxLaidOutUnits should draw and measure the same lines. An unlimited maxLines should draw at most kMaxLaidOutLines lines. The counter from laidOutBytes should stop growing once the input passes the caps. Texts below the caps should draw exactly as before. Hyphenation is now turned off in configurePangoLayout, so wrapping for ordinary texts may change. That needs a look in existing rendering expectations.